When unpacking fails after the launcher has created its run directory under the temp folder, the partly filled directory is left behind. This happens when a path is blocked, when an entry tries to escape, or when the attached data is cut short. Each failed start therefore leaves litter in the user's temp directory. Every such failure should still give its usual message and exit code, but the run directory should go with it. Entry names that Windows would read as something else should also be refused before any of that entry is written: device names, trailing dots or spaces, stream suffixes, reserved or control characters, and broken UTF-16.

Today the unpacking test pins down the opposite of what I want. It builds a package where "a" is a file and "a\b" then needs it as a directory. It expects exit code 2 and the "failed to open ... for writing" message on standard error. It then looks under the system temp's CorvellinthOnefile folder for the single onefile_<parentId>_* directory and asserts that it still holds "a" and "main.dll". The "..\escaped.txt" case likewise expects main.dll to remain. So a failed unpack currently leaves its partly filled directory behind.

The behaviour I want is that once the parent has made its run directory, any failure removes it. The message and exit code stay as they are now. The other pieces move with this. The cleanup code gets its own delete in place of the shell file operation, the console handler firing mid-unpack deletes the directory and ends the unpack, and paths from 260 units on are opened in the extended form. This file's job is to pin the end-to-end outcome for a packaged executable.

Looking for leftovers by parent process id is unreliable, because Wine reuses process ids at once. A directory named after the pid could belong to an earlier run. So I give each run its own TEMP inside the scratch directory. I list whatever sits under its CorvellinthOnefile folder, skipping dot entries, remove the temp, and expect the list to be empty. That needs a way to point a run's TEMP elsewhere. The environment-clearing options helper is then needed beyond this file, so it probably belongs in the shared test support. The pid-based lookup goes away.

The failure cases need to be broad. The blocked "a\b" path still reports on standard error. Since the directory no longer exists to name, I check only the start "Error, failed to open '" and the end "\a\b' for writing.". The escape entry and a path nested 130 levels of "d\" both end with "Error, couldn't decode attached data." on standard output. The hardest case is data cut 100000 bytes short inside a 3 MiB file. There big.bin is open for writing when the reader fails, so the handle must be closed before the delete can succeed. That case needs a packaged executable built from raw attached data rather than from entries.

For refused names, I put "first.txt" ahead of the bad entry. That way the run directory already has content when the refusal comes, and cleanup is really exercised. Device names must match regardless of case and with an extension: NUL, aux.txt, data\COM1, lpt9.log, CONIN$, conout$.x. Trailing dots and spaces fold a name into another, as with "main.dll.", "MAIN.DLL." and "dir \x". Then come the reserved characters < > " | ? * and a forward slash, a tab, a bell, unpaired high and low surrogates, and a colon stream. Each must give exit code 2, the decode message on standard output, nothing on standard error, and no leftover directory. I wrap each one in a scoped trace so a failure names the culprit.

The tests should pin down three things. The existing messages and code 2 survive. The private temp is empty afterwards in every case, including the mid-file cut. Refusal happens before that entry is written, which the empty standard error and the clean directory show.